The recovery runner, undo runner and executor test files each define their own copies of the same fixtures: the `kNow` and `kOld` dates, the `url` and `contentsOf` helpers, and hand-built journal entries for a same-volume rename and a cross-volume copy-verify-trash transfer. These copies can drift apart without anyone noticing, and every new test file has to write them again. Tests that describe the same kind of journaled move should build it the same way, from one shared place in the testing support library, so that the fixtures for these moves stay in agreement across the whole suite.

Right now the recovery runner test declares `kNow` (1'700'000'000) and `kOld` (1024), a `url` wrapper around `FileURL::fromPath`, and `contentsOf`, which returns "contents of " plus the name. Its fixture class also has two static builders. `renaming(name, sequence)` gives a `sameVolumeMove` entry from "/src/<name>" to "/src/Documents/<name>", with a fingerprint taken from the contents' size and `kOld`, rule "rule", and `intentAt` set to kOld. `transferring` starts from that entry, switches it to `crossVolumeCopyVerifyTrash` with a destination under "/ext/Documents", sets a fixed `.ombrix-tmp-` temp URL and adds the sha256 of the contents. The undo runner test and the executor test repeat the same constants, and the undo runner test also builds similar entries inline, field by field.

The duplication is the actual problem. Nothing keeps the copies in step. The undo test's entries, for example, use "rule-" plus the name as the rule ID and a random temp UUID, while recovery uses the fixed "rule" and a fixed UUID. My plan is to put the constants, `url`, `contentsOf`, and two intent builders in one testing header, journaled_moves.h, inside the `testing` namespace beside the other test doubles. I'll call the builders `renameIntent` and `transferIntent`. "Intent" fits because they return pending entries: no commit time, no `fingerprintAfter`. The undo test, which needs committed entries, can wrap `renameIntent` in its own `committed(...)` step so it doesn't rebuild every field.

I considered keeping the builders as protected statics on each fixture and only sharing the constants. That fixes half the drift. The entry shape is where the copies already differ, so sharing only the constants doesn't solve the problem. Free functions that take `(name, sequence = 0)` keep every call site in the recovery tests working almost exactly as before: `renaming("a.txt", 0)` becomes `renameIntent("a.txt", 0)`, and the ternary that picks cross-volume or same-volume gets reflowed. With `using testing::...` declarations, the test bodies can keep the bare names `kNow`, `kOld`, `url` and `contentsOf`.

Edge cases come from tests that depend on the exact values. Recovery cases put files at `e.sourceURL`, `e.destinationURL` and the temp path, and compare hashes against `contentsOf("a.txt")`. So the shared builders have to keep the "/src", "/src/Documents" and "/ext/Documents" layout, the fingerprint that uses kOld as its time, and a `sourceHash` computed from the same `contentsOf`. The fingerprint size must be the length of the contents string, because the fixture's `put` writes exactly those bytes with `kOld` as the modification date. Tests that override fields afterwards, such as the undo-of-trash case that reassigns `sourceURL`, `destinationURL` and `reversesEntryID`, keep working because the builders return values the test can change. If the shared temp URL is fixed, any test that needs two distinct temp files must set its own. I'll check whether any test does that.

Beyond the recovery test, the undo runner's `moved` and the cross-volume builder switch to the shared intents. In the executor test the constants are replaced by `using` declarations for `kNow` and `kOld` only. The shared header also has to be added to the testing library's build target, and each test file needs the new include.

No behaviour under test changes, so the existing expectations are the check. Every recovery, undo and executor test should still pass unchanged against the shared builders. That pins down that the shared entries match what each file used to build. If some undo assertion depended on "rule-" plus the name or on a random temp UUID, it will fail, and I'll reconcile it rather than bend the shared builder.